Each 802.1X authenticator port now starts its own hostapd and its own eth-portauth helper, and each keeps its own pid, log and control files. On a host with many ports, that means many daemons to start, supervise and stop. Instead, one hostapd should serve every authenticator port and one authorizer should cover all of them. Supplicant ports keep one wpa_supplicant each. The status reader must keep finding the files.

Today daemon_paths builds every file name from the daemon name plus the interface, such as hostapd-eth1.pid and hostapd-eth1.log. So every daemon is per port, and the backend probably launches hostapd with a per-port config, found by that config argument. To run one hostapd per host, I make the pid and log host-wide for hostapd and eth-portauth, as hostapd.pid and hostapd.log. wpa_supplicant keeps its per-interface names. The config, ctrl_dir and ctrl stay per port, because hostapd still reads a configuration for each port and opens a control socket for it. The one authorizer attaches to each port's socket.

The shared daemon has no interface of its own, so I need new names with no ifname in them. These are a global control socket that hostapd gets through -g and that takes ADD and REMOVE, and a ports file that the authorizer re-reads on SIGHUP. I also need a served file that the authorizer writes back once it has taken the new set, so the backend can wait for it. I declare these next to daemon_paths so the backend and status reader share one source. I update the header comments to say what is shared. Callers that passed an interface for hostapd now pass an empty one and must use only the shared fields. Tests should check that the supplicant paths stay per interface, that the hostapd and portauth pid and log ignore ifname, and that the ctrl paths still carry the interface.